The struct that says where a large payload's frame may go while it is pickled is named `FrameEncodering`. That is not a word, and it hides what the type is for: it carries the codec, its library, hashlib and the output, so the pickler can stream a payload into a frame. The function that builds it is already called `frame_streaming`. The type's name should say the same thing. This matters because the name appears in the serialize path, the sink that collects pickle pieces, and the save routine, and readers trip over it in each place.

Today the header declares a struct, `FrameEncodering`, holding a `dump::Codec*`, `library`, `hashlib` and a `dump::PayloadOutput* out`. `frame_streaming` returns it as an optional when the hashed_save fast path stands and a streaming codec exists. `serialize` takes a pointer to it and hands it to `pickled_pieces`, which builds a `PieceSink` whose `target_` points at it. That lets pieces go into the frame once they reach the parallel threshold. `save_dump` sets `out` to the `DumpFrame` before serializing. The behaviour is fine. Only the name is wrong, and it clashes with the `frame_streaming` factory and with the comments, which talk about streaming throughout.

I am renaming it to `FrameStreaming` so it matches the factory and describes the role: where a streamed frame goes. I considered a name like `FrameEncoder`, but `dump::PayloadEncoder` already exists as the thing that actually encodes, held in `PieceSink::stream_`. A second "encoder" name would blur the two. The rename is purely textual: the fields, the default `nullptr` argument on `serialize`, and the `streaming ? &*streaming : nullptr` call in `save_dump` stay as they are.

Every mention has to move together, or the build breaks. That covers the declaration and the comments in the header (the `Serialized::streamed` note and the comment above `frame_streaming`), the definitions and the `PieceSink` comment and member in this file, and the local optional in `save_dump`. Since I am tidying names, I will also make the reader's `deserialise` into `deserialize`, in its declaration, its definition and the call in `read_dump`, plus the header prose. Inside that function there is a local `py::object deserialize` that shadows the function name. That is legal, but it is worth a glance to make sure nothing inside the body means to call the function recursively. I also want to drop the unused `result` annotation from `Annotations`, after checking that nothing still reads `t.result`.

No behaviour changes, so a test only needs the build to pass and the existing save/load round trips to pass. Those should include a payload large enough to take the streamed path, and an encrypted save, where streaming is skipped. It is also worth a grep to confirm that no `FrameEncodering` or `deserialise` identifier remains anywhere in the project.